Zooming or panning the picture with the wheel or a drag feels sluggish. During a motion the view shows a moved or scaled preview of the last picture until the next pass replaces it, and each of those preview paints is slow. That is worst on large windows, where repaints during a running pass pile up. The preview should reach the screen promptly after each input and stay cheap to redraw through a drag. Replacing a picture should not force a fresh allocation each time. There should also be some way to tell how long painting takes, so repaint pacing can adapt to it.

Right now `PictureView::paint` draws a preview by setting the painter's scale and offset and calling `drawImage` on the image built from the picture, after setting its device pixel ratio to 1. A scaled `drawImage` from a format that is not the screen's own goes down a slow path and converts on every paint. A drag repaints many times, so that cost is paid again and again. My fix is to keep a cached copy of the picture in `QImage::Format_RGB32`, build it once, and draw the scaled preview from that. The cache goes stale whenever the pixels change. `setPicture` and `pictureChanged` mark it stale. For callers that write pixels and will repaint anyway, I add a small `pixelsChanged` that only marks it. I also rebuild the cache when its size no longer matches the image, to guard against a missed flag. Caching per picture fits the problem better than converting the picture's storage itself, because the conversion is only needed for the scaled path.

`setPicture` currently frees the old picture. I want it to hand the old one back through `std::exchange`, so the motion code can keep it as a spare buffer and resample into it rather than allocate a new one each pass. The header comment must say this, and callers that ignore the return value still get the old behaviour of freeing it. I also time each paint with a `QElapsedTimer`. A small RAII struct stores the result in `lastPaintMilliseconds_` on every exit path. The repaint pacing in the motion code can then back off where painting is slow.

Around this, the motion code repaints immediately after setting a preview, and its resample writes every pixel of the target, since a recycled buffer holds stale pixels. The repaint interval becomes a floor rather than a ceiling. Tests should check three things. First, that a preview painted after `pictureChanged` or `pixelsChanged` shows the new pixels, not the cached ones. Second, that `setPicture` returns the earlier picture. Third, that `lastPaintMilliseconds` is set after a paint.